When the desktop's work area sits on another monitor, the launcher gets an empty usable area for the primary display. It then shrinks its window to the smallest size. It should instead size itself by the display's full bounds, so that the window opens at a sensible size.

Right now launcherMain starts with a usable rect of 1920 by 1040. It falls back to that rect only when there is no primary display or when SDL_GetDisplayUsableBounds fails. If the call succeeds but returns a zero-width or zero-height rect, we pass that straight into computeWindowSize, and the window probably ends up clamped to its minimum. An empty work area tells us nothing about the room we have. So the fallback condition should also trigger when usable.w or usable.h is not positive.

For the fallback I prefer SDL_GetDisplayBounds over jumping straight to the hardcoded 1920 by 1040, because the real display size is a better guess. That call can fail or return an empty rect too, so I check it and fall back to the constant only if it does. The content scale lookup stays as it is. For a test, the dummy video driver with SDL_DISPLAY_USABLE_BOUNDS set to 0,0,0,0 should report 1024 by 768 bounds. The saved launcher.cfg should then hold the width and height computed from those bounds, not the minimum size.